Encoding very large payloads with the AVX-512 VBMI base64 path is slower than it needs to be. Once the text reaches tens of megabytes it no longer fits in cache, and each 64-byte output write makes the CPU first read in a cache line that is about to be fully overwritten. That wastes memory bandwidth on exactly the inputs where bandwidth limits throughput. Large encodes should avoid that cost. The output must stay byte-identical to the portable encoder. No byte may be written outside the destination, wherever the caller's buffer starts. Small encodes and decoding should behave as they do today.

Today `encode_avx512vbmi` loads the spread table, the offsets and the alphabet once. It then loops while `n - done >= 64`. Each step reads 64 input bytes, uses 48 of them, and writes 64 characters with `_mm512_storeu_si512`. Those are ordinary cached stores. When the output is far larger than the cache, every line they touch is fetched from memory before being overwritten, so the encoder pays a read for every write. The fix is non-temporal stores, `_mm512_stream_si512`, which write whole lines without that fetch. I'll only use them above a size threshold. For text that will be read again soon, keeping it in cache is better. I'll set the threshold at 16 MiB of output, measured as `n / 3 * 4`.

Streaming 512-bit stores need a 64-byte-aligned address, but the caller's `out` can start anywhere. I'll first write a short prefix that brings `out` up to a line boundary. I can only advance in whole groups of 4 characters, each coming from 3 input bytes. So alignment is only possible when `out % 64` is a multiple of 4, and then the prefix is `(64 - misalignment) % 64 / 4` groups, at most 15. I'll encode a normal step and store just those `4 * groups` characters with a masked byte store. When `out` is already aligned, the mask is zero and nothing is written. After that, `done` is `3 * groups` and `out` sits on a line. When the misalignment isn't a multiple of 4, I won't try harder. Splitting a group across the boundary would complicate things for a rare case, so the whole encode falls back to the ordinary loop. The first step reads 64 input bytes, which is fine here because the threshold guarantees `n` is enormous.

Streaming stores are weakly ordered, so I'll finish the streaming loop with `_mm_sfence()`. Without it, the caller could publish the buffer before those stores are visible. After the streaming loop, the existing loop with unaligned stores still runs. It covers the small-input case and the unalignable case. When streaming ran, its loop condition is the same, so this loop does nothing. The returned `done` keeps its meaning: the count of input bytes consumed, leaving the tail for whatever runs after this function.

Because the step now runs in two loops, I'll pull it out into `encode_step`, which takes an input pointer and returns the 64 characters. I'll do the same for the decoder with `decode_step`, returning the gathered bytes and a validity flag, so the two functions read alike. The decode loop still breaks on the first invalid block and still stores the low 48 bytes through the same mask. I won't stream decoding. Its output is three quarters the size of what it reads, so the saving on the smaller stream is small. A comment by the threshold should say so, so nobody adds it without thinking.

For a test, I need a payload whose output just reaches the threshold. 12 MiB plus 2 bytes works: `n / 3 * 4` comes to exactly 16 MiB. I'll encode it into a buffer with a known fill and guard bytes, starting at offsets 0, 1, 4 and 60 from a line boundary. Offset 0 takes the zero-group prefix and 60 a one-group prefix. Offset 4 takes the 15-group prefix, and 1 takes the unalignable fallback. For each offset, the test should check that the output matches the portable encoder. It should also check that no byte before the start or after the end changes, which pins down that the masked prefix store stays inside the buffer.

The test should run at every level the suite is parameterised over. The portable and AVX2 paths should still pass unchanged, and only the VBMI path exercises the new code, on hardware that supports it.